When a saved quiniela file starts with a UTF-8 byte-order mark and also holds a broken UTF-8 sequence, its text fields should load the same way every time. Valid sequences are kept, and a stray byte becomes the code page's character. No test covers that case today.

The test WhatAFileHoldsInATextIsSavedOneWay takes a list of byte cases. Each one goes into a template file at the MARCA position, the result is loaded with CargarQuinielaBase, and the test checks that the text comes out one way. The cases cover XML escapes, a raw tab and line ends, and a four-byte character. None of them starts the file with a byte-order mark, so nothing pins down how the loader decodes a stray lead byte once a mark has announced UTF-8. My expectation is that the valid é survives while the lone \xC3 before the parenthesis falls back to the code page. The &#1; escape is included so the case also mixes in a control-character escape.

I'm adding a case named "a broken sequence after a mark". Rather than add a separate flag to the case struct, the loop prepends EF BB BF when the case name ends with "mark". That keeps the table as plain pairs. The cost is that any later case named that way gets the mark too, so the name suffix is now part of the contract. The loader's handling of the mark probably needs a look to make sure it matches what this case expects.